Decoding a multi-scan (progressive) JPEG uses more memory than it needs, because the full buffer of coefficient blocks and the decoded pixel image are both held at the same time. Peak memory for such files should drop so that large progressive images decode within tighter limits.

Today DecodeJpeg builds a JpegDecompression from the file data, reads the header, sets decoder parameters and attaches a scan limit. For a file of several scans, libjpeg keeps a virtual array holding every coefficient block until output is finished. Meanwhile the pixel raster is being filled, so peak memory is roughly the coefficient buffer plus the whole image. I want the coefficient rows handed back to the system once the pixels built from them are written. That way the two large allocations overlap only in part. I could patch the memory manager after the fact or split the decode into passes. Instead I am adding a JpegPassingArrays object that hooks into cinfo and supplies the virtual arrays itself, so rows can be freed as they are consumed.

Order matters here. libjpeg calls back into the arrays object until the decompression is destroyed, so it must be declared before JpegDecompression in order to outlive it. It also has to be attached after ReadHeader, because cinfo must exist by then, and before SetDecoderParameters and the start of decompression, when the arrays are requested. Single-scan files probably never use a full coefficient buffer, so they should behave as before. Tests should check that progressive images decode to the same pixels as before. Ideally they should also check that peak allocation drops, and that a decode stopped early by the scan limit still tears down cleanly.